Two things in the File menu feel heavier than they should. First, every SysEx or MIDI file save that works opens a message box that has to be closed, even though nothing went wrong. A routine success should be a short notice, such as the status bar's, that leaves the path readable for a while. Failures should still open a box. Second, rows that were just read from a capture file are already saved, so opening another file in their place should not ask whether to discard unsaved rows. The question should come back once live rows arrive.

Today FileExports ends both saveSysEx and saveMidiFile the same way. On an error it calls tellFailure, which shows "Cannot save …" through the dialog service. On success it passes SysExFile::savedSentence or MidiFile::savedSentence to the same dialogs.showMessage. So a success looks as loud as a failure, and with repeated saves the user keeps dismissing boxes that say nothing went wrong. I want to split the two cases. Failures keep the dialog. Successes go through a small tellSaved that puts the sentence on a QStatusBar with a timeout, which I'm calling SavedNoticeTime. Ten seconds is long enough to read a path and short enough that the notice won't be mistaken for the next save's. A timed status message fits better than a non-modal toast or a log line, because the main window already has a status bar and tests can read it with currentMessage().

That means FileExports::Wiring needs a QStatusBar reference next to grid, dialogs and task. Whoever builds the Wiring, probably the main window setup, has to pass the window's statusBar(). That call site still needs a look. The header only needs a forward declaration, and the source includes QStatusBar.

The file tests change to match. SavesTheSysExOfTheGridOrSaysThereIsNone now checks the status bar message for "Saved 2 SysEx messages (1 without F7) to " plus the path. It also checks that the dialog list holds just one entry, which is probably the earlier "there is none" box, so that the success added no box of its own. The quiet-save test checks the status bar for "Saved 1 MIDI message" instead of the last dialog's text.

The second need is the question asked before a file replaces the rows. Rows loaded from a capture already match a file, so opening again should count them as saved. Whatever tracks unsaved rows has to be reset after a successful open and marked again when a live row comes in. That logic lives outside these tests and still needs a look. The test opens the three-dump .syx twice and expects no "rows shown are not saved" question. It then clicks btnPause to go back to live rows, sends a note, waits for the rows to show, and opens once more, expecting exactly one question. The edge I care about is that the second open replacing file rows with file rows stays silent, while a single live arrival is enough to bring the question back.